When a window manager activates an edit's own drop-down (the combo box list or the MRU list), closing that drop-down can leave the edit's window inactive and the edit without keyboard focus. After the drop-down closes, the form should be active again and typing should go to the edit. Activation must not be taken from another window the user has switched to.

Today `focusOutEvent` handles a window manager activating the drop-down by queueing a call that reactivates the edit's window, but only while `DroppedDown()` is still true. The close-up paths, `CloseUp` in the combo box and `MRUListCloseUp`, hide the drop-down window and never reclaim activation. If the hidden drop-down was the active window, no window may be active afterwards. By the time a queued call runs after a close, `DroppedDown()` is false anyway, so that condition cannot serve the close-up case.

I'm moving the queued reclaim into one protected helper, `ReclaimActivation`, and calling it from `focusOutEvent` and from both close-up routines right after `HideDropDownWindow`. Once the current event is over, the helper activates `window()` only if the edit is visible and the application has no active window or the active one lies within this edit, which `WidgetWithin` probably decides. That way the helper never steals activation from an unrelated window the user chose, and a hidden edit stays inactive. A test should open each drop-down under an activating window manager and close it with Escape, Enter and a click. It should check that the edit's window is active again, and that it is not reactivated when another top-level window was clicked.